Finishing a file write to the processor is slow on large files: when the end request arrives, the processor probably digests the whole received buffer before it answers. The answer to the end request should come faster. The digest check must still hold exactly, though. Whatever order the blocks arrived in, including resent, overlapping or missing blocks, the end must accept a digest of the file as the buffer holds it and refuse any other. It must never accept a digest of bytes that a later block has since overwritten. A bad upload must never be stored as good.

The host side of a put already builds its MD5 block by block as it sends, rather than in one pass at the start. I want the receiving side to do the same. As long as each block starts exactly where the previous one ended, it can extend a running digest while the block is copied into the buffer, and the end request then only has to finish that digest. The danger is any block that breaks that chain. An out-of-order block, an overlap, a gap that stays zero, or a resend of an earlier offset with different bytes all leave the running digest describing something other than the buffer. From that point on, the end has to digest the buffer as it stands.

The resend case is the subtle one. If the whole file arrives in order and then an earlier block is sent again with other bytes, the running digest covers all 3072 bytes. It looks complete, but it is stale. An implementation that only checks "did the running digest reach the total" would accept the old content and store the new. So the condition has to be that every block taken extended the chain. Reaching the full length is not enough.

I am pinning this down with a table-driven test rather than one test per case. Each case lists pieces by offset, length and pattern seed. The test models two things. One is the file the buffer ends up holding, which starts zeroed and has each piece copied in. The other is what a naive "continuing" digest would have covered: each piece appended only if its offset equals the bytes gathered so far. Whenever that continuing stream is full length yet differs from the file, the test sends the pieces and expects the end with md5 of the continuing stream to answer DigestMismatch. Only the resend case triggers that branch. Then, in every case, a fresh start with the same pieces must end with status 0 for md5 of the file, and /data/configs/omenu.json must hold exactly those bytes. Every start must answer 0, 1, 0 and every block 0, 2.

The cases cover in-order uneven sizes (the fast path must still agree with the buffer), a resend with other bytes, overlapping blocks, a gap left zero, and the first block sent last. The total is fixed at 3072. The receiver change itself still needs a look so that a new start resets the chain state; the test depends on that by starting again after the mismatch.